When the Google Drive screen opens with a kept Google sign-in and renewing it fails, the screen still shows "Logged in as …" and the user gets no explanation. It should show the signed-out state and tell the user why the renewal failed, as the Google printers screen already does.

Today GoogleDriveController calls signInSilently on the shared client. In signIn_didSignInForUser it just refreshes the button on an error or a missing user, and never says why. The header is decided by showAccountState, which asks the client's hasPreviousSignIn. A kept sign-in whose renewal failed still counts as signed in, so the header names an account that has no usable token. The printers screen worked around this with its own signedIn_ and renewing_ flags. Copying that bookkeeping into Drive and Gmail would mean three copies that drift apart.

So I am putting that state into a shared kits::GoogleSession. It starts the silent sign-in, remembers whether a renewal is pending, and answered() returns the error to report only when a renewal fails. Drive keeps a session_ member. It shows the error through showError and passes the session to showAccountState, whose signature changes for all callers, including the Gmail screen. Edge cases are an error with no user, and an interactive sign-in failing after a renewal has already been answered, which should probably not be reported. A sign-out arriving later should also be handled, and Drive's handling of that still needs a look. Tests should check that a failed renewal leaves the header signed out with one error shown, and that a later successful sign-in shows the account.